Our test suite mixes quick, self-contained checks with cases that start real processes: a local HTTP server, minisign signing, and a downloaded setup script that actually runs. Nothing in the suite's names tells the two kinds apart, so the slow, environment-dependent cases cannot be picked out, run on their own or skipped. Please make every process-starting case recognisable so it can be grouped separately. Also, the INI-file tests read files back with a helper meant for log files. They should use a general file-reading helper shared across the tests.

In the update tests, `IniFileTest` only writes and reads files in a temporary folder. `CheckForUpdatesTest` is different: every case brings up an `HttpTestServer`, makes a minisign key and scripts answers, and some cases download and start a setup script. `SignatureRefusalTest` derives from that fixture and is instantiated over the `Forgery` values, so it drags in the same machinery. By suite name, though, all three look like ordinary unit tests, and nothing a test filter can see separates them.

Renaming the process-starting suites to a common `System` suffix lets one binary serve both groups. The runner can select or exclude them by a name pattern, probably from tests/CMakeLists.txt, where the comment in the log tests already points. The other way the code suggests is moving these cases into a separate executable. That would mean splitting fixtures and helpers that are file-local in an anonymous namespace here, for no benefit. The log tests show a lighter form where a suite mixes both kinds: a `using AppLogSystem = AppLogTest;` alias, so only the process-starting cases move. In this file the whole `CheckForUpdatesTest` fixture is process-bound, so I rename the class itself to `CheckForUpdatesSystem` rather than alias it. `IniFileTest` keeps its name, because it never starts anything.

The parametrised suite needs care. `SignatureRefusalSystem` must derive from the renamed fixture, and the `INSTANTIATE_TEST_SUITE_P(Forgeries, ...)` line must name the new class. Otherwise the build breaks, or the instantiation ends up under a name the pattern misses. The generated names then read like Forgeries/SignatureRefusalSystem.RefusesBeforeTheQuestion/ReplayedOlderSetup, and the suffix still sits in the suite part where a filter can match it. I also re-align the continuation line of the base-class list after the longer name. Every `TEST_F` in this file that uses the update fixture changes with it. That covers the equal-build, no-address-or-key, declining, automatic-check, settings-reader, server-error, unreachable, silent-server, bounded-information, unreadable-build, unwritable-folder, private-folder, signed-setup, not-the-signed-one and trickling cases. Missing one would leave a compile error, since the old class name disappears.

The second part is the file reader. `IniFileTest` currently calls `ReadLogFile` to compare INI contents, which ties an INI test to a log helper for no reason. I switch to `ReadText` from `common/TestFiles.h`, included next to the other `common/` headers. The log tests make the same switch, so every place uses one reader. The expected strings stay exactly as they are, CR LF endings included, so this is a rename of the helper, not a change in what is checked. I should confirm that `ReadText` returns the bytes unchanged, like the old helper, so that the `\r\n` comparisons still mean the same thing. The symlink test also reads a second file through it, and that call changes the same way.

Outside this file, the sound tests get the same suffix treatment. The CMake filter that uses the suffix still needs a look, and so does whether `ReadLogFile` in the log helpers can go once nothing calls it.

No behaviour under test changes, so the assertions stay the same. What needs checking is the grouping. Listing the tests with the system pattern included should show every update-check and signature-refusal case and no INI case. Listing with it excluded should show the reverse, so each case lands in exactly one group and none is silently dropped from both runs.